When the NCBI server refuses a page with an error status, such as 404, 403 or 500, the command-line tool does not report the refusal clearly. A term whose lookup was refused can end up looking the same as a term that simply was not found. I want such terms listed apart under "Could not be looked up (NCBI error)", each with the server's answer and the address it refused. The listing should appear on stdout and in the saved file, and the run should exit with status 4. A server that never answers should be announced on stderr while the tool waits.

Today the CLI tests cover a server that hangs: it must be canceled with SIGINT, exit 130 and leave no save file. They also cover an unwritable save path. Nothing checks what a run reports when the server answers every request with an error status. In the loader, a 404 probably counts as a completed page today, since its tests list "missing page completes" as a case. That would make a refused lookup fall through to "not found" or "no data". That is wrong: the term was never actually looked up, and the user needs the status and address to judge whether to retry.

The fix belongs in the loader and the engine. An error status ends the wait with a server error at once, or after a few retries for 500 or 429. The engine files the term in its own NCBI-error list, whichever page of the lookup was refused. The CLI then turns a non-empty error list into exit status 4 and says "Could not load" plus the server's address on stderr. A dropped connection or a hang still waits, and the watchdog loads the page again until the user cancels. I want that wait visible on stderr as "Waiting for the NCBI server … 3 s". With that line, the hang test can wait for the message instead of sleeping 200 ms and hoping the SIGINT lands inside the page wait. That removes a timing guess.

For the CLI test I start a PageServer on the test web pages. Probably nothing there answers Foo's lookup, so each request gets a 404. I run search, accession and screen, because each builds its address differently. Search uses UniGene and appends " mouse", accession uses the nucleotide database, and screen uses UniGene with the bare term. The expected entry is "\tFoo (404 Not Found): " followed by the address with the real base filled in, ending in "\r\n" under the "Could not be looked up (NCBI error):\r\n" heading.

The test should pin down five things: exit status 4, "Could not load" and the base address on stderr, the listing on stdout and in the saved file alike, and no bare "\tFoo\r\n" line. That last check proves the term was not also filed as not found or no data.